The dungeon module's pages each look up their Gtk::Builder widgets and objects in their own way. One page uses a helper that returns a reference. Others keep file-local templates that return pointers, each with its own "template has no X" message. Stores and buffers are fetched with a cast and a separate null check. The floor page should use the one shared, typed "require this from the builder or fail" lookup that the other dungeon pages are moving to, so that a missing widget fails the same way everywhere and a page does not carry its own copy of the lookup code.

The floor page's build, init_layout_stores, init_layout_values, connect_layout_handlers, on_entry_changed, update_from_widget and connect_help_buttons all fetch widgets through fd::widget<W>(builder, id). That call returns a reference, so its callers either take its address for the member pointers (floor_notebook, cb_floor_ranks, cb_mission_forbidden, cb_tileset_id, cb_fixed_floor_id) or call straight through it. The preview part of the same class, in init_preview, already switches to builder_require and gains an include of the core ui_utils header. So does LxDungeonDungeonPage, which drops settings_widget, and LxDungeonMainPage, which drops list_page_widget. Left as it is, the floor page would be the one dungeon page still on its own lookup path.

What makes the change cheap is that builder_require<W>(builder, id), as the other call sites use it, also hands back a reference for widgets. That matches fd::widget, so each call site only needs the name changed. The address-of for member pointers stays, and chains like .signal_clicked().connect(...) or .get_text().raw() stay as they are. I won't add a local alias or wrapper that forwards to the shared helper. That would only bring back the per-file indirection the other pages are dropping. Once this file stops calling fd::widget, the helper may have no callers left, but removing it is a separate job after I search the project for other uses.

The error behaviour is the edge case that needs care. With fd::widget, a missing id probably throws with its own message. With builder_require, it throws whatever the shared helper throws. I need to confirm the helper really throws rather than handing back a dangling reference, because code like on_entry_changed and update_from_widget dereferences the result right away. The dungeon page's old helper threw std::logic_error, and I expect the shared one to do the same. That should be checked, not assumed.

This file probably gets builder_require through the same ui_utils header that the preview file now includes. If it doesn't already get it that way, it needs the include as well. Some of the longer lines wrap differently after the rename: label_floor_number's set_text, the cb_structure set_choices call, the combo signal_changed connection, the trunc of the scale value, and the help-button lambda. That is formatting only, and the logic stays the same.

Most ids are string literals, but in the layout-field loops field.widget_id is passed through and the help buttons pass id from the topics table. Whatever type those have, builder_require has to accept it the way fd::widget did. The other pages pass std::string, so a const char* should probably convert fine.

For tests, the behaviour to pin down is that a floor page built from the real template still finds every widget. That covers each LayoutField's widget_id for combo, entry and scale, every help-button id in topics, and the goto buttons. Filling the page while loading is true must still write nothing, and editing a combo, scale or entry must still update entry->layout. A second test should build the page from a builder that lacks one required id and check that the shared helper's exception comes out of build(), with no crash.